When a supplier's folder holds a file whose name looks like a relative path, such as "..\..\x.ahn", loading must treat it as one plain file name. It must land inside that supplier's working subfolder with the usual .SUP suffix, never somewhere up the tree. No test pins this down yet for folder suppliers, so a regression could quietly write files outside the working folder. Separately, one FTP test puts a bare EXPECT inside an unbraced if, which should get braces.

For FTP suppliers there is already a test where a server-reported name like "..\..\evil.ahn" is refused as an invalid name on the FTP server. That is logged as its own error, and nothing outside the ftp tree may contain "evil". Folder suppliers need the same guarantee from a different side. The name comes from a real directory entry, so on this platform the backslashes are ordinary characters and the whole thing is one component. Refusing it the way FTP does would be wrong, because it is a legitimate local file. What matters is that LoadData builds the target from the working folder, the supplier id and that single name, with nothing that reads the backslashes as separators. I still need to check how LoadData forms the destination path, and whether anything there splits on separators or joins raw strings.

The test I want uses a stDir slot for "ural=7001" with doSupply set and SupplyMask "*.ahn". It puts "..\..\x.ahn" into the external folder and expects LoadData to return true. It then walks the whole root, so a copy left anywhere else would also fail the test. Exactly one entry may mention x.ahn, and it must be "work/7001/..\..\x.ahn.SUP". That also pins down that the source does not remain in the external folder. In the existing FTP loop, a bare EXPECT_EQ sits under an unbraced if, so I am putting braces around it.